The seed-corpus generator writes starting inputs for several fuzz targets, such as the help index, but nothing seeds the HTTP fuzz target for the score server. That fuzzer has to discover request lines, headers, form encoding and chunked bodies from nothing, so it rarely gets past the parser into the route handlers. The generator should also write realistic requests to each server route, the way the game and a browser send them: listing all scores, listing one player's scores, the home page, and uploads. It should also include a few awkward requests, so fuzzing starts from inputs the server actually sees.

Today the generator's main builds a root directory and calls writeSeed per target and name, adding the count into written, then prints the total. Targets like fuzz_help_index get small hand-written inputs, but the HTTP target gets no seeds. Without a seed, a byte-level fuzzer almost never produces a well-formed request line plus CRLF-terminated headers plus a body whose length matches Content-Length. So coverage probably stops in header parsing and never reaches the score routes.

I'll add a block that writes into root + "/fuzz_http" and shares one Host header. The simple GETs cover allhighscores.php with a percent-encoded space in gamemode, myhighscores.php with a user name containing a multi-byte UTF-8 character and escaped '&' and '+', a bare HTTP/1.0 root request, and the upload page with a User-Agent. For the upload body I'll reuse recordBytes and the modes table the other seeds already use, instead of hand-typing a record format. That keeps the upload seed in step with whatever the record layout is. I take three records, each followed by the NEXTFILE separator, percent-encode the lot with toPercentEncoding, and wrap it as uploaddata=…&submitbutton=Upload. The Content-Length is computed from form.size(), so it is always correct.

The same form body also goes out as a chunked request: 700-byte pieces with hexadecimal sizes, a zero-length last chunk, and a charset parameter on Content-Type so content-type matching gets exercised. A pipelined seed puts a GET, the full POST and a second GET with Connection: close on one connection. That covers request-boundary handling after a body. I'd rather build these from the same form bytes than write separate bodies, because a seed the server rejects early is worth little.

Two seeds cover error paths. One is a POST that claims a Content-Length of 99999999 but sends only "uploaddata=". That should hit the size limit or the wait-for-more-data path, not the handler. The other is a gamemode containing "%zz", which tests how invalid percent escapes are decoded. I should check how the fuzz harness treats a truncated body: it probably just ends, but it must not hang waiting for more input.

Nothing else needs changing unless the HTTP fuzz target's corpus directory name differs from fuzz_http; I need to confirm it matches the harness build. A good test is to run the fuzz target once over the new directory. It should parse every well-formed seed to a response for the right route, load the upload seeds as three records, and reject the oversized and bad-escape seeds cleanly without crashing.